The reason given in a sysop notice is made printable by its own private escaping loop, separate from how other text from callers is cleaned. The notice should follow the one shared rule, so caller-supplied text shows the same everywhere and a later fix applies to the notice too.

Right now `CleanReason` walks the reason byte by byte. It writes bytes below 0x20, 0x7f, and 0x80 up to but not including 0xa0 as `\xNN` escapes and keeps every other byte as it is. Then it cuts the result to `kMaxSysopNoticeLength`, ending with "...". That loop is one more copy of a rule that belongs in a single place. Duplicated helpers drift, like the volume-folder setter that is being folded into one function elsewhere. So I call `PeerText::Escaped` from `PeerText.h` instead of keeping the loop, and I keep the truncation step here because it is particular to notices.

I still need to check that `Escaped` treats exactly the same byte ranges and uses the same `\xNN` form. Otherwise notices quietly change. Escaping still happens before the cut, so escapes count toward the length limit as they do now. A test should check three things. A reason holding 0x1b, 0x7f and 0x85 comes out escaped. A byte of 0xa0 passes through unchanged. An overlong reason ends in "..." at exactly `kMaxSysopNoticeLength`.